The mesh fuzzer only drives render modes 8, 9, 10 and 0: flat, Gouraud, prelit and constant outline. The hidden-line mesh modes, 12, 13 and 14, are about to be drawn through the same mesh walk and clipper instead of just having their packets consumed. The fuzzer never reaches them, so crashes or bad output in that path would go unnoticed. The fuzzer should choose among all seven modes from its first byte. Its seed set should also include layouts for the hidden-line modes, so that coverage of those modes starts from realistic inputs.

Today the fuzzer maps byte 0 into a four-entry `kModes` table using `% 4` and picks flat, Gouraud, prelit or constant. The seed builder walks a fixed list of layouts, each tagged with a mode index from 0 to 3. Until now the hidden-line quad and triangle handlers only consumed their packets, so there was nothing in them to fuzz. With this work, `MeshWalk` handles modes 12, 13 and 14. They take element colours in 12 and use one fill colour in 13 and 14. They go through `hiddenLineElement`, and on the clipped path they use a new `Wireframe` clip entry that ends in `hiddenLineFan`. That is new code reachable from arbitrary element data, so it belongs in this fuzzer.

I'll widen the table to seven entries in the order flat, Gouraud, prelit, constant, lit lines, lines, lines swapped, and select with `% 7`. Appending keeps existing indices 0–3 stable, so the current seeds still mean the same modes. The header comment needs updating to name all seven values. I'm not writing a separate fuzzer for the hidden-line modes. The packet format, layout word and options bits are shared, and the two-clip-rectangle and no-clip-plane options already exercise both the direct path and the clipped path.

For seeds I'll add one layout per new mode. Mode 12 reads data colours, so its seed reuses the prelit-style layout `0x02030303` with 6, 6. Mode 13 gets `0x0101` with 3, 3. Mode 14 gets `0x00020002` with 0, 3. Each of these is crossed with the existing option set, so triangles versus quads and clipped versus direct are all seeded. The fuzzer should pin down that every mode, in either clip path, finishes without faults on malformed counts and truncated packets.